EnvoloSettings currently takes a bare program-folder path and works out on its own where Envolo.ini lives. Other parts of the program, such as the address file, the preview and help, also need to know where files are. The settings should use that same knowledge of file locations, so the placement rule is decided once and can change in one place.

Today the EnvoloSettings constructor takes a program folder string and calls FileLocations::besideProgram itself to find settingsFile(). frmMain keeps that folder string as well and calls besideProgram again to find the address file. The rule that everything sits beside the program is therefore repeated in each place that needs a path. I want the constructor to take a FileLocations directly. Then frmMain can hold one m_locations, build m_settings from it, and pass the same object to the address file, the preview window and help. I could add an overload that keeps the string form, but that would leave two ways to build the settings and the duplication would come back. The constructor still clears stale temporaries left beside the resolved file, so that behaviour stays as it is.

Every caller has to change as well: the settings tests, the printing test fixture and its re-read check, and the timing tool. In the tests, FileLocations::besideProgram(folder.path()) wraps the temporary folder. Their assertions should keep holding: texts round-trip through the file, hand-written values read back, and the PDF folder survives being re-read. The header can forward-declare FileLocations, and the implementation file includes it.